Findings about a missing pad byte are always warnings today, whatever follows the odd-sized chunk. A reader that skips the pad byte misreads the next chunk, which makes the file wrong, not just untidy. The finding should be an error whenever a chunk follows, including when the odd chunk closes a container that itself lacks its pad byte before another chunk. It should stay a warning only where nothing is lost, such as at the end of the file. Skipping bytes to resynchronise should also count as an error. Files nested extremely deep should not make the walk hold its frame stack twice in memory.

Today `SetPadding` reports every missing pad byte through one lambda with `Severity::Warning`. That covers both of its branches: the one where the chunk runs to its parent's end, and the one where a plausible header sits at `bodyEnd` but not at `bodyEnd + 1`. The second branch always means a chunk starts at once. A reader that follows the spec steps one byte into that chunk's header, so the finding is a real error. The first branch is subtler. If the odd chunk simply ends the file, a reader loses nothing. If it ends a container, and that container's own size is odd and a chunk follows it with no pad, the same misread happens one level up. The test with a LIST of size 15 holding an odd INFO text, followed by data, is exactly that case.

So the severity has to depend on whether a chunk follows. I give the `missing` lambda a flag that picks Error or Warning and, when it is true, appends why: a reader that skips the pad byte misreads the chunk that follows. The header-found branch passes true. The ends-its-parent branch needs to know about the parent, so `SetPadding` takes a `parentUnpadded` argument. For the form itself that is false, because nothing encloses it.

That fact has to travel down the walk. I store it on `Frame` as `unpaddedBeforeChunk`. When a child is read, I first pass `parent.unpaddedBeforeChunk` to `SetPadding`. Then I compute the child's own value: it is true when its padding came out Missing and either its body ends before the parent's end, so a chunk came right after it, or it ends the parent and the parent already had the flag. That chains correctly through any depth of containers that all end together. Only list containers open frames, so only they need the value stored. Leaves use it just for their own finding. An alternative would be to look ahead past the parent's end at report time. But the frame already knows this when it is opened, and a container's own pad finding is deferred anyway, so carrying a flag is simpler and stays local.

I also reconsider `Resync`. Skipping bytes that make no chunk means the file cannot be read as written. That belongs with the errors, so "resynchronised" becomes Error. This fits the wider pass on severities: too-short fixed fields always error, and the byte-rate mismatch drops to a warning because a reader can compute the rate itself.

Separately, `stack_` is a `std::vector<Frame>`. A hostile or odd file nested very deep makes it reallocate, and each `Frame` carries optionals holding findings with strings. Each reallocation holds old and new storage at once. A `std::deque` grows in blocks without moving existing frames, so the walk never holds two copies of its stack. It probably also keeps references to the top frame valid across a push, which is worth checking where callers hold `Frame&`. I need to check that nothing relies on contiguous storage or takes `data()`.

Tests should pin down several cases. The LIST case now expects `pad-byte-missing` as Error at offset 48. A plain odd chunk followed directly by another should also give an Error. An odd last chunk at the end of the file should stay a Warning. An odd child ending an evenly padded parent should stay a Warning. Two nested containers that both end without padding before a chunk should give an Error. A resync case should now expect Error. Existing cases that assert the old warnings need updating.